When a dropped connection is being retried, the retry's connect is made later on a background queue. If the user signs out, or a different user signs in, after that connect has already been queued but before it runs, the stale connect still goes through. It either reconnects the user who just signed out or replaces the new user's session with the old token. A sign-out or a fresh connect should always win over a retry that is still pending.

Right now `disconnect` only cancels `reconnectDelay_`, the main-run-loop timer for the retry. Once that timer fires, `reconnect`'s callback captures the raw ack listener and the token text and posts `im_connect` to `reconnectQueue_` with nothing left to check. So a sign-out landing between the post and the run can't stop it. An application connect in that window gets overtaken too, because the retry's `im_connect` with the old token runs after it. Checking the current token on the queue wouldn't work: the next user's token differs, but the same user signing in again would look identical. What I want is a sequence number. Every application `connectWithToken` and `disconnect` bumps `connectTurn_` under a `connectOrder_` mutex. The retry records the turn when it posts, and on the queue it calls `im_connect` only if the turn is unchanged, holding the lock across the call. That way it runs wholly before a sign-out or not at all. The mutex has to be recursive, because the core may answer a listener during `im_connect`, and that listener might connect or sign out again. The queued block should also capture the client weakly rather than a bare listener pointer.

The test needs a way to stall the queue, so I'll expose `reconnectQueue()`. After a 30011 event and the retry, I block the queue with a latch and let the retry's connect land behind it. Then I sign out, optionally connect "token-b", release the latch and drain the queue. The recorded `im_connect` tokens should be only "token-a" after a plain sign-out, and "token-a", "token-b" when a new user connects. In both cases `im_disconnect` must have been called.